Reading a voice from an SY77/SY99 set into the editor buffers keeps its own copies of things the rest of the program already has. It has its own length table, its own byte-offset slicing of the voice message, and its own message-box helper with a blank title. It also reaches the mode-change, save-before-load and parameter-table routines through optional hooks. Decoding, lengths and dialogs can therefore drift apart between loading, cutting and mode changing. The voice loader should read records and show messages the same way as the rest of the voice-data code, with no change to what ends up in the buffers.

Today Read_Voice_To_Buffer looks up the voice length and the SY99 extra length in a private table built by MakeVoiceLengthTable, at index mode and at 11 + mode. It copies the raw record into a byte vector. ReadElements and ReadSY99Part then slice the vector with a local CopyIn template, using offsets from VoiceLayout::HeaderAt/AfmAt/AwmAt and from LayoutOfSY99Extra. The record-cutting code already does the same slicing into a VoiceRecords inside CutVoiceMessage. The mode-change code has its own SY99ExtraLength helper. So there are three places that have to agree on where every part of a voice lies, plus several local message-box wrappers. The wrapper here passes an empty title; the one in the voice-file code passed ProgramTitle.

My plan is to split the unpacking half of CutVoiceMessage into a function that takes the data pointer, the mode and whether the SY99 extra follows, and returns a VoiceRecords with no frame checks. CutVoiceMessage keeps its checks and then calls it. The loader calls it on the bytes it has just read. ReadElements and ReadSY99Part become TakeElements and TakeSY99Part, which assign whole records from the VoiceRecords and keep the fingerprint, ElementHeld and working-copy bookkeeping. Lengths come from LayoutOfMode(m).length and one shared SY99ExtraLengthOfMode, which the cutter and the mode-change code also use. Dialogs go through the shared ShowMessage. I do not want to call CutVoiceMessage itself from the loader. A bad frame there would refuse the voice outright. The loader deliberately lets CheckMessage ask whether to fix a wrong checksum, and reports corruption only when the sysex framing is broken.

The order of reads changes a little. The non-drum SY99 part used to be taken before the header and the drum one after the elements. Now both come after the elements, under the single condition w > 0. The buffers involved do not overlap, so the result should be the same. The drum branch still stores only CurSY99DrumExtraSaved and sets no working copy.

The hooks are the other half. The code calls Change_Voice_Mode and SaveVoiceToFile directly, the latter with a named ask-yes/no/cancel argument that probably means what -1 meant before. Init_Param_Max_Tables goes through the program wiring with CallIfWired. This changes behaviour when nothing is wired. A missing mode-change hook used to make SetupVoiceEditors fail, and a missing save hook skipped the prompt. Now the real routines always run. I need to check that no tests relied on the empty-hook defaults, and that the LoadedVoiceHooks type and its resets can go or be slimmed down.

There are edge cases. UnpackVoiceRecord reads data + layout.length for the SY99 extra, so the buffer must hold length + w bytes. CopyRecord is asked for exactly that, and the loader returns early if it fails. The mode is range-checked before any lookup. The message title probably becomes ProgramTitle instead of blank, so I should check whether any test compares the title. The other users need the same treatment: the mode-change code drops SY99ExtraLength, and the voice-file code drops its Show, BusyPointer and progress helpers in favour of the shared modules.

Tests should load one voice of each mode from both an SY77 and an SY99 set. They should check that the header, common, element headers and data, SY99 effect block, inputs and waves match what CutVoiceMessage yields for the same bytes, and that the ChecksumTable fingerprints and ElementHeld flags are unchanged. They should also confirm that the layout and SY99 lengths equal the old table's entries for every mode. Finally they should cover the save prompt when a changed voice is loaded: cancel keeps the voice, and a wrong checksum still offers a fix.